There is a new screen that lists every clean target. It is reached from the options screen through an "All Targets" command. The test that checks each screen shows its texts whole in its own fonts does not yet look at this screen. Long labels or counts on it could be clipped without any test failing.

The test TextsOnWindows.EveryTextShowsWholeInItsOwnFontListsKeepTheirRowsAndScreens fetches each screen from the app and runs check on it. That covers the start page, the options, the folder picker, the paths view, the internet and cookie screens, About, and the help pages. The targets screen is now provided alongside those in ProvideScreens. So app.Get of it works the same way, and I can add it to the same run of check calls. Its texts and lists would then be measured under the same rules as every other screen.

I need to include the screen's header beside the other screen headers in this file. It is one extra check line. The sibling overlap test gets the same screen added to its list, so both layout tests cover it. The targets screen probably has a row per engine target, so its list is longer than the others. Whether check handles a list that tall needs a look when I run it. What this should pin down is that no label, box, or count on the targets screen is clipped in its font.